The crawler can export URL lists safely, but other export formats, such as a fetch report or a sitemap, cannot reuse the same file handling. They should get the same guarantee that the old file stays untouched unless the new one is written whole. They should also report errors with the same messages.

Today the export code keeps its file steps private in an anonymous namespace: openExportFile, writeBytes and commit. They work on a QSaveFile, so the target is replaced only on a successful commit. Their failures throw std::runtime_error with "Cannot create file \"…\". …" or "Stream write error". Only writeExportFile uses them. A writer for another format, probably a sitemap or report file, would have to copy this logic and could drift in its messages or in how it leaves files on failure.

I'll move the three functions out of the anonymous namespace into crawl and declare them in this header. Since they now live in the namespace, I'll give them clearer names: openExportFile, writeExportBytes and commitExportFile. The header then needs QSaveFile, and the two writeExportFile bodies must call the new names. Behaviour should stay identical, so the existing export tests should keep passing, including an abandoned export that leaves the old file in place.